Writing a long page to standard output through a pipe is slower than it needs to be. Every byte goes through the C stream's buffer, and the writes are small, so the reader wakes often. Durable file output also leaves all of the disk work to the final sync. Large pages piped to another program should come out faster, and durable writes should finish sooner.

Today StandardOutputSink::Put hands every chunk to fwrite on stdout. The stream copies each byte once more and splits large writes, and the chunk is always kPageChunk. The platform header only declares a PlatformWriteOutput for files. It has nothing that writes straight to standard output, nothing that asks about the pipe's width, and no hint to start write-back early. I am declaring three calls in the platform interface. One writes all the bytes past the stream, and its buffer has to be empty first, so the sink flushes once before its first write to send out anything such as a progress line. One reports the pipe's capacity and tries to widen it where the system allows, returning 0 when standard output is no pipe. One starts write-back for a file that will be made durable.

On Windows the write still goes through fwrite, which keeps the stream's mode, and the other two calls do nothing. POSIX retries on EINTR. Because the sink now bypasses the stream, ferror no longer sees a failed write, so the sink records the loss and ReportLostStandardOutput has to check that record as well. Small pages keep the usual chunk, because a wide pipe costs more than it saves for them. Tests should pin down that a progress line comes before the page, that a failed write is still reported, and that a page that is not a pipe still gets the normal chunk.